Today the run log's file functions resolve their paths against the process's current directory. The other file work (settings, schedule, event list) is moving to an explicit working directory. The log should follow the same directory, so the log check and the actual open agree with those readers and writers. Otherwise an empty or relative log directory can land somewhere other than the directory the run actually works in.

LogFilePath turns the configured log directory into the path of ZVTIMER.LOG. After that, three callers use the resulting path: WhyNoLogFile, LogFileWouldOpen and RunLog::Open. None of them is told which directory a relative or empty path means. WhyNotAppendable and TextFile::Open end up resolving it against whatever the process's current directory is. Meanwhile TextFile::Open now takes a WorkDir first, as do SettingsLog and FullDosPath. So the log code no longer compiles as it stands, and it would also be the one place still tied to the process directory.

I'll add a const WorkDir& as the first parameter of all three, matching the convention elsewhere. I'll pass it straight through to WhyNotAppendable and TextFile::Open. LogFilePath stays path-only: it just joins strings, so it needs no directory. The "names a drive" early return stays as is.

I could instead store the WorkDir in RunLog's constructor next to the WallClock. But the two free check functions would still need it as a parameter, and passing it per call keeps the check and the open visibly aimed at the same directory. The header needs a forward declaration of WorkDir. Its RunLog::Open comment should say that an empty logPath means `dir`.

Every caller of these functions still needs a look, so each one passes the same WorkDir it hands to SettingsLog. A test should create the log under a temporary WorkDir with an empty logPath, without changing the process directory. It should also check that WhyNoLogFile and LogFileWouldOpen report the same failure path that Open produces.